Writing a script file reports success or failure through its own struct with an `ok` flag and an `error` string. The rest of the project has a common result type for this. Script writes should report the same way, so callers test results uniformly and an error text can't be read on success.

Today `WriteResult` is a plain struct holding `bool ok` and `std::string error`. Both platform versions of `ReplacingFile::commit` build it with `{false, m_error}` or `{true, {}}`. Callers check `!written.ok` and read `written.error`: the save-as path in this dialog, the CAD launcher, and the command-line tool's main. Nothing ties the error to failure, and the project already has `Result<void>` in os/result.h. I'll make `WriteResult` an alias for `Result<void>` instead of keeping the struct with helper methods. Failures then come from `WriteResult::failure(m_error)` and success is a default-constructed value.

Every call site has to switch to `!written` and `written.error()`. In this dialog that means the save-as check and the message text, and the wording stays the same. I should grep for any other reader of `.ok` or `.error`. A test should cover both outcomes. A successful `commit` must test true. A failed open, or an error while finishing, must test false and carry the same message as before.